The lexer reads its input through a sliding window, and before each token it makes sure the whole token lies in that window. The check costs too much. A very long name or number is scanned over and over as the window grows. A number's reach also runs across '+' and '-', so a long unspaced run such as an arithmetic chain of digits is treated as one token and pulled whole into the window. Tokens should still come out exactly as today across window boundaries and at end of input. The work per token should stay in proportion to its length.

Today, before lexing a token, the lexer loops while `reach()` is at or past `text_.size()` and calls `more()` each time. `reach()` starts at `pos_` every call and walks over name characters. When the token starts like a number, it also walks over '+' and '-', to cover an exponent's sign. Every refill therefore rescans the token from its start, which is quadratic for a long name. Worse, in a text like "1+2+3+…" with no spaces, the number rule carries the reach across every sign and digit, so the window is forced to hold the whole run before the first "1" is lexed. Then the lexer scans the token a second time to actually lex it.

I want to stop predicting a token's extent up front. Instead I keep a fixed margin of unread text ahead of `pos_`: I read more while fewer than a small constant number of characters remain and `more()` succeeds. That covers the two-character operators, the lookahead character `d` used to tell whether '.' starts a number, and nearly every ordinary token. Only a token that actually runs to the window's end triggers a further read, and that is decided while lexing it. For a name I scan from a running `end`. If it hits the window's end and `more()` succeeds, I carry on from the same offset into the token, rebased as `end = length`. This relies on `more()` dropping the text before `pos_`, so the token probably begins at 0 afterwards; I should confirm that. No character is scanned twice. For a number I simply rerun `from_chars` while it consumes the whole window and more can be read. Long numbers are rare, and writing my own float scanner would be worse.

Since `more()` can now run in the middle of a token, any offset saved from before the token goes stale. So the number and name branches take their text from `pos_` and the computed `end` rather than from `start`, and set `pos_ = end` last. `numberStart()` and `reach()` go away, and the number test moves inline using `c` and `d`.

The loops must end at end of input. `more()` is now called repeatedly at end of file, both by the margin loop near the end of every file and by the token loops when a name or number ends exactly there. I make it return false at once when `window_.atEnd()`, so it does no buffer shuffling or copying into `saved_`. I also need to check that other callers of `more()` are fine with that early return.

Tests should cover these cases:
- a name much longer than one window read, lexed intact;
- a long unspaced "1+2+3…" chain lexing into separate numbers and operators, with the window staying small;
- a two-character operator and a ".5" number straddling a read boundary;
- a name and a number that end exactly at end of file;
- an out-of-range number that spans a refill, still passed whole to `outOfRangeNumber`.